The gear dialog does not lay out cleanly in either language. The "all lengths in millimetres" line under the title runs into the Help button. When the font that is actually used measures wider than the template expects, button, check box, radio button and label captions get cut off. Rounding can also make neighbouring controls overlap by a pixel. The dialog should show every caption in full in both the Chinese and the Japanese versions, and keep every control inside the window without touching any other. The layout should keep its rows and order.

Today BuildControls walks kTemplate and places each control as soon as it creates it. It takes px(item.x * sx) for the left edge and px(item.w * sx) for the width, where sx is width_units / 212, which shrinks the Japanese template from 212 units to 203. setFixedSize(px(width_units), ...) fixes the dialog size before anything is measured. The template's widths only suit the fonts it was drawn for. If 宋体 or ＭＳ Ｐゴシック is missing, or the style adds wider margins, a caption needs more room than its box has and gets clipped. Nothing notices this.

There is also a plain template fault. The units caption sits at x 22, y 14 and is 148 wide, while the Help button sits at x 134, y 4 and is 14 high. The caption therefore runs under the button. I move the caption down to y 18 so that it starts below the Help and Close buttons. In Chinese it still ends at 170, before the Reset button at 172. The Japanese Reset button is widened to start at 134, so there I narrow the caption to 110 so it ends at 132. To recognise that item after the language swap, I give its Chinese string a name and compare pointers against it. A third fault is rounding: rounding the left edge and the width separately can make two boxes that meet in dialog units overlap by a pixel. I will round both edges and subtract them.

For captions that do not fit, one option would be to widen only the offending control. That would push into its neighbours and break the columns. Instead I scale the whole template horizontally. I collect every widget with its adjusted Item, place them all with the current sx, and measure what each one needs. For a push button that is its width minus the SE_PushButtonContents rect, plus the text advance in its font. For check boxes, radio buttons and labels with text it is sizeHint. Controls without a caption need 0. Then I multiply sx by the largest ratio of need to width and place everything again. Widening one control this way widens every row in proportion, so alignment holds.

Several edge cases come with this. Text width does not scale exactly with box width, because button margins stay fixed, so one pass may fall a pixel short. I repeat up to four passes and stop as soon as nothing grows. A zero width is clamped to 1 in the divisor. The dialog size has to be set after the loop, as px(212 * sx), so that the Japanese 203/212 factor and any growth both carry into the window width. Pixmaps must be drawn after placement too, the picture's sized to its label's final width and height instead of the template's. That also keeps the picture labels textless while measuring, so they count as needing nothing. The group box no longer needs its own variable; I lower it as soon as it is created.

Other files change alongside this. The gear calculation gains a limit on how many entities one gear may be sent as, with its own message. That is separate from this layout work and needs nothing from the dialog.

A test should build both language versions, show them, and check each visible direct child. Its caption, measured in its own font, must fit the part that shows text: the style's contents sub-element for buttons, the contents rect for labels and the rect for the group. The test should also check that every control lies inside the dialog, that no two controls other than the group box intersect, and that the radio buttons lie inside the group. Counting the captions, 32 for each language, guards against the check passing simply because nothing was checked.